The Step 2 window size state is a free-form string: "elso", then "masodik". It cannot say whether the window was maximised, so each new Step 2 window forgets that. The state needs to remember a maximised layout and reopen the next window maximised, with values the compiler can check.

Right now TimeSelectionState::Resize_State is a std::string, with the comment saying it stays "elso" until the first resize of a Step 2 window, then becomes "masodik". Every writer and reader compares string literals. The settings OK handler, the start values and the tests do this, so a typo would compile and fail silently. The string also has only those two meaningful values, so there is nowhere to record the maximised state after the layout runs. I am replacing it with a scoped enum: Elso and Masodik keep the two-notification startup, and NotMaximized and Maximized record the layout result. I keep the old names so the meaning carries over.

The default member initialiser of Elso matches what set_start_values and cmdOK1_Click assign. With it in place, <string> is no longer needed here. Every assignment and test comparison moves to the enum. The resize handler that advances the state still needs a look, since it must go from Masodik to one of the two layout values and not back to Elso. Tests should pin down that Elso is restored on the next step and after start-up.